Resizing the spectrum display corrupts the waterfall. Every resize, whether of the whole display or of either area inside the splitter, adds a waterfall row even though no new spectrum has arrived. That row can also be computed for one area's width and drawn into the other, so the signal lands at the wrong frequency. After a resize, the trace should be redrawn at the new size. The waterfall should keep exactly the rows it had, refitted to the new size, with nothing added.

Today both `eventFilter` (on a resize of `SpectrumArea` or `WaterfallArea`) and `resizeEvent` run `translate()`, `calcFFT()` and then `plotspectrum(false)`. `plotspectrum` is the path for a real new spectrum. It fits both pixmaps, draws the trace, and, when `WaterfallPixmap` is not null, goes on to draw the waterfall. That last step is probably what pushes a fresh row on every resize. During a splitter drag, one area may already have its new size while the other does not. So a row worked out from the current data and one area's width can be painted into the other area's pixmap.

I want a separate resize path that does only what a resize needs. I'll pull the two size checks (`resizeTrace` and `refitWaterfall`) into a shared `fitPixmaps()` so `plotspectrum` keeps using them unchanged. A new `redrawForSize()` will then translate, run the FFT, fit the pixmaps, draw the trace if its pixmap is not null, and call `update()` on both areas. The waterfall needs that repaint because its pixmap was refitted but not drawn into.

I prefer this to adding a flag to `plotspectrum`, because the meaning of "new data arrived" stays in one place. Both resize handlers will call the new function, and its declaration goes in the header as private. The test should resize the panel to several sizes and check each of the forty rows: hot at the 1500 Hz column, background at the other sampled columns. Row 40 must be background too, which proves no row was added. It should also save a grab of the display for inspection.